The team editor cannot tell an intact club or national-team file from a damaged one. Today a short file is padded with zeros, and a file that is too long or lacks the marker is accepted as if it were normal. Saving a club always writes to the name stored in its header, so a file whose disk name does not fit that field cannot be saved back to itself. The editor should open damaged files for viewing only, and it should save a club to the file it was opened from.

Right now `lerclube` and `lerselecao` read exactly `sizeof` of the record, and the unread bytes of a short file stay zero. That is fine for the game loader, but the editor needs to know whether it is looking at a real file. I'll add readers that return the record plus an `inteiro` flag. Each one asks `learquivo` for one byte more than a whole record, so an oversized file shows up as a size mismatch. The flag is true only when the read succeeded, the size is exact, and the header's `marcador` equals `MARCADOR_ARQUIVO`. The club reader also runs the name through `nomesimples` first and returns a zeroed, non-intact record if it fails. I'm adding new functions instead of changing `lerclube`, because the loader depends on its lenient behaviour.

`gravaclube` takes its file name from `cabecalho.arquivo.utf8()` and appends ".q10". A file whose real name doesn't fit that field can't be written back to itself. I'll add an overload that takes the on-disk name, extension included. The old signature forwards to it with the header name plus ".q10". The `nomesimples` check stays. I'll also reject a bare ".q10", which is what an empty header name produces. The editor will probably need updating to call these functions, and that still needs a look. Tests should cover short, exact, long and marker-less files, and saving under an explicit name that differs from the header.